Naming GPU objects for debuggers is repetitive and easy to get wrong. Every creation site passes a Vulkan object type by hand alongside a handle cast to an integer, so nothing stops a mismatched pair, and only some sites check for an empty label. Debug names and render-pass labels should be applied one consistent way, with the object type following from the handle itself.

Right now each creation path calls core->name_object with an explicit VkObjectType and detail::to_u64 of the handle. In this file that happens for the descriptor set layout, the descriptor set and the pipeline layout. The same pattern repeats for pipelines, textures, views, samplers, buffers, command buffers and the device. name_object skips empty labels and a missing set_object_name, yet request_device adds its own empty check. Render passes build a VkDebugUtilsLabelEXT inline, and end() repeats the begin condition against cmd_end_label. Because the type and the handle are separate arguments, a copy-pasted call can quietly name the wrong kind of object.

I want a small label header with set_label(core, handle, label), which derives the object type from the handle's C++ type, plus begin_label and end_label for command buffers. Then to_u64, from_u64 and name_object can leave the core, and each site becomes one line.

Empty labels and an absent extension must still be no-ops, so the device's explicit check can go. begin_label and end_label have to use the same conditions, so a pass never pops a label it didn't push.

I still need to check how the mapping behaves where non-dispatchable handles are plain 64-bit integers. There, a descriptor set layout and a pipeline layout share one C++ type, so deducing the type from overloads alone could mislabel them. A test should pin the handle-to-object-type mapping for each wrapped kind, and it should confirm that an empty label issues no call.